The test helper that runs the command-line tool is built on POSIX alone. It uses pipe, fork, poll and waitpid, so the CLI tests cannot build or run on Windows. Other parts of the test support and the file layer now have Windows versions. Running the CLI also has to work there, so that the Windows build is tested end to end. That helper should start the CLI with the given arguments and working directory, with no input. It should capture stdout and stderr in full, give up after the same 30-second limit, and report the exit code.

The existing RunCli is POSIX throughout. It makes pipes with pipe(), starts the child, and reads stdout and stderr with poll until it ends or kTimeoutSeconds (30) passes. It then takes the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. The headers it uses (fcntl.h, poll.h, sys/wait.h, unistd.h) do not exist under MSVC, so the file does not compile on Windows at all. The fix is a Windows branch under _WIN32 with the same signature. The POSIX body and ParseCsv stay as they are, and the POSIX headers move behind #else. cerrno and stdexcept move above the guard, and both branches need stdexcept.

On Windows I start the child with CreateProcessW. I convert TARVIDON_CLI_PATH, each argument and options.workingDir from UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and throw if the text is not UTF-8. This matters because the other tests use Cyrillic folder names, and the ANSI calls would mangle them. CreateProcessW takes one command line, not an argv, so I need quoting that the child's C runtime parses back to the same arguments. An argument needs quotes if it is empty or contains a space, tab, newline, vertical tab or quote. Backslashes count only before a quote: before an embedded quote they become 2n+1, and before the closing quote they are doubled. I don't reach for the shell or system(), because that brings cmd.exe quoting rules on top.

Standard handles go in through STARTF_USESTDHANDLES. stdout and stderr each get a pipe whose write end is inheritable. The read end has HANDLE_FLAG_INHERIT cleared, so the child doesn't keep our ends open. stdin is an inheritable handle to NUL, which matches a child with nothing to read. Once the child exists I close the parent's copies of the write ends and NUL. Then only the child holds the write ends, and ReadFile returns false or zero bytes when it exits. If I forget that, the readers hang forever.

Windows has no poll over anonymous pipes. Reading one pipe and then the other would deadlock if the child fills the pipe I'm not reading. So I use one std::thread per pipe, each running ReadAll into result.out or result.err, while the main thread waits on the process with WaitForSingleObject for kTimeoutSeconds * 1000. On timeout I call TerminateProcess, then wait with no time limit so the handles really close before I join the readers. Only a clean exit sets result.exitCode from GetExitCodeProcess. Otherwise it keeps the CliResult default, which still needs a look to confirm it stands for failure. A small RAII Handle closes the handles on every path, including throws after CreateProcessW. The thread handle is closed at once.

options.inChild is a hook that runs in the forked child. Nothing like it exists under CreateProcess, so on Windows I throw logic_error rather than silently ignore it. Any test that sets it must stay POSIX-only.

Tests should pin down that arguments with spaces, embedded quotes, trailing backslashes and the empty string reach the CLI unchanged. They should check that large output on both streams at once finishes without deadlock, that a non-UTF-8 working directory is rejected, and that the exit code and captured text match the POSIX runs of the same CLI tests.